When several tracks are selected and Get Info is chosen, the app asks "Are you sure you want to edit information for multiple items?" with Yes and No. Pressing Escape on that question should mean No. Editing many tracks at once is something the user must choose on purpose, and today Escape should not open the multi-track edit.

The alerts interface takes a button list and a default button. Per its comment, the first button is the default unless defaultButton says otherwise, and nothing lets a caller say which button Escape, or closing the alert, answers. In fileGetInfo the first button is "Yes", so an Escape answer that falls back to the first button probably lands on Yes and opens the multi-track edit. I'll add an escapeButton parameter to ask, defaulting to 0 so every other caller keeps its behaviour, and document it next to defaultButton. fileGetInfo then passes 1 so Escape answers "No". Reordering the buttons would change what Return does and how the dialog reads, so I won't do that. Every IAlerts implementation, the real one and the test fakes, has to accept the new argument. The real one probably needs to set the escape button on its message box.

The existing test swaps in recorded answers, which never exercises Escape. So I'll add a block to the TarnApp test that clears the fake with setAlerts(nullptr) and triggers Get Info. A single-shot timer then finds the active modal QMessageBox, records its text and sends Key_Escape to it. If no message box is up, the timer just closes whatever modal is there. Before the Escape, the timer calls closeDialog() so that if Escape wrongly opens the edit dialog, it gets closed instead of blocking the test. The test restores the fake alerts, then checks the question text and that nothing was opened.